When a detail table in the tax workbook runs past the sheet row limit, it now continues on numbered sheets (for example "Emitidos ingreso (2)") placed right after it. The user is never told that this happened, so it is easy to read only the first sheet and think the data is complete. The export should say, table by table, where each one continues.

Right now write_tax_workbook runs through its named sheets and calls style_sheet on each non-empty table, and it ignores what comes back. style_sheet now returns a TableSheets that records the continuation sheets it added, so all of that information is lost inside this function. The caller gets only a bool, and ExportResult has no place to carry it. I'll add an optional pointer to a vector of TableSheets, defaulting to nullptr so existing callers keep compiling. The loop fills it only with tables whose continued list is non-empty, in workbook order. I chose an out-parameter over a different return type because the bool already means "there was something to write", and changing it would touch every call site.

ExportResult gets a continued field. The command line ends the progress line and prints continuation_sentence for each entry before "Proceso concluido." The test shrinks the limit through DOVREL_MAX_SHEET_ROWS and pins down three things: the continuation sentences, the sheet order with the split rows, and the continuation sheet's headings.